The row delegate that draws the work list only works when the view's model is the WorkTable itself. It casts the model to WorkTable and silently draws nothing otherwise. So the list cannot be placed behind a sort/filter proxy, and the delegate cannot be tested against a plain item model. Rows should draw from whatever model serves the work table's data: the link and file name, lastmod, changefreq, priority and check state. They should look exactly as they do today, including captions appearing only for non-empty fields. The caption wording and grey colour should come from the shared texts and colours.

Today RowDelegate::paint starts by casting index.model() to a WorkTable and returns early if that fails. After that it asks the table directly for two things: isChecked(index.row()) for the check indicator, and rowText(index.row()), which is one semicolon-joined string that str_field then splits. Field 1 plus field 2 is the address line, field 3 is the lastmod, field 4 is changefreq and field 5 is priority. Both calls use the row number of the index. That number is only meaningful in the source model. Behind a QSortFilterProxyModel the cast fails and the row draws as blank. Even if the cast were loosened, the row numbers would point at the wrong entries. Packing the fields into a string in the model and re-parsing them in the view is also awkward.

The cause is that the delegate talks to the concrete class rather than to the model interface. The WorkTable roles (LinkRole, FilenameRole, LastmodRole, ChangefreqRole, PriorityRole) give it a way through the interface. I'll read each field with index.data(role).toString(), and the check state with index.data(Qt::CheckStateRole). A proxy forwards data() calls to the source row on its own, so no row mapping is needed in the delegate. The strings are already QStrings, so the drawing lambda can take a QString directly. That drops the QString::fromStdString conversion and the std::string empty check. The cast and the str_conf include both go.

I considered mapping proxy indexes back to the source and keeping the table calls. That would mean the delegate knows about the proxy type. It would also still need the semicolon parsing, so it is more coupling for no gain. Reading roles keeps the delegate model-agnostic and makes it testable with a QStandardItemModel.

The layout itself must not move. The combined link and file name go at (5,5). Lastmod goes at (5,25). Changefreq is at 290, and its caption at 200 appears only if changefreq is non-empty. Priority is at 470, and its caption at 400 appears only if priority is non-empty. The caption strings move to texts::kChangefreqLabel and texts::kPriorityLabel through QText, so the wording is shared. The local caption grey gives way to kGrey, which I expect header_widgets.h to provide now that the main window no longer defines its own. That header needs to be included here. I still need to check that kGrey really is 0x808080, or the caption colour drifts. The check indicator counts as on only when the state equals Qt::Checked, so a partially checked value draws as off. A missing role gives an empty string, so that field and its caption are skipped, which matches the old empty-field behaviour.

Other places have to follow. WorkTable must answer these roles from data() and report its check state. I expect it does, or will in the same change. That needs confirming, because otherwise the real window would draw blank rows. The main window keeps setting this delegate on its view and is free to put a proxy in between.

The delegate test should stop going through BuildUrlEntry and WorkTable::fill. Instead it should build QStandardItems that carry the role data and an unchecked check state, and it should also render through a QSortFilterProxyModel. It needs to pin down several things. The stripes count from the top of the table. A selected row keeps its stripe, and focus draws a frame. Grey captions appear only beside non-empty changefreq and priority. A long address is clipped at the row's edge. Drawing must look the same whether the view sees the source model or the proxy.